On the System page, restoring or comparing an earlier backup means going through a file dialog and finding the right file in the backups folder by name. Users cannot see at a glance which backups exist, when they were taken, or which device and firmware each one came from. A "Backup History…" button should list the folder's backups with that information. From the list, users should be able to compare a file against the device or restore it, getting the same checks and preview as the existing Compare and Restore buttons.

Today, System::on_pushButtonCompare_clicked and on_pushButtonRestore_clicked pick a file, read it through readBackupFile with a failure message, then go on to compareWith or restoreWithPreview. The history dialog, a new BackupHistory class in backuphistory.h, should not repeat any of that. It only emits compareRequested or restoreRequested with a path. The page then runs that path through the same readBackupFile call with the same kind of message and into the same compareWith or restoreWithPreview. The history therefore ends in the same table and the same guards as the buttons. I open the dialog with open() and WA_DeleteOnClose rather than exec(), so it has no nested event loop of its own, and the compare or restore starts from its signals once it has closed. Because the page could be destroyed while the dialog is up, the lambdas capture a QPointer<System> and return early if it is null. The dialog reads platform::paths::backupDir().

The header needs the slot declared. The EnableControls comment grows from seventeen to eighteen controls, because the new button is probably one of the device controls that lock with the others; that wiring still needs a check. The test should cover several points:
- The list is sorted newest first by modification time, not by filename.
- The IMEI is masked.
- A file without a [Device] group shows "unknown".
- Compare from the history sends only reads.
- Restore sends nothing before the preview is accepted.
- "Show in folder" hands the folder to the desktop.